The MFC compatibility layer over Qt carries wrappers that nothing in the project probably calls any more: button check state, default-button setting, click handlers, edit selection and length limits, combo insert/delete/reset, fonts and window rects. The dead surface should go, leaving only what the dialogs actually use.

The shim wraps Qt widgets in MFC-shaped classes. CButton exposes GetCheck/SetCheck with BST_CHECKED and BST_UNCHECKED, SetDefault and OnClicked. CEdit has SetSel and LimitText. CComboBox has InsertString, DeleteString and ResetContent. CWnd has SetFont, taking a CFont that owns a QFont, and GetWindowRect. Each one wraps Qt calls, but every one is code that has to compile and be kept in step with the Qt side. My understanding is that no dialog reaches them, but I still need to grep the whole tree for each name before deleting, including the BST_ constants and CFont. I'm removing declarations and definitions together, and with CFont gone the QFont forward declaration and the QFont include go too. I'm leaving them out rather than marking them deprecated, because dead shims tend to stay dead.

IsDefault, SetOwnerDraw, OnChange, AddString, GetCount, GetCurSel and SetCurSel, GetClientRect and ClientToScreen stay exactly as they are. CB_ERR stays because SetCurSel still returns it. Behaviour doesn't change, so the real check is that everything builds and the existing tests pass. A test for what's left, like SetCurSel returning CB_ERR when out of range, stays valid as it is.